When a recording ends exactly at the end of a video PES whose last picture fills its final transport packet, so that no stuffing is needed, the importer still reports "1 picture is incomplete", even though the picture is whole. That false warning should go away. A recording that really is cut, including one cut right after a packet with an empty adaptation field inside the picture, must still be reported as incomplete.

In FlushAtEndOfFile, the pending PES is taken from the demuxer with TSDemuxGetPendingLib. Its videoDamage flags go to CountDamage after MTS_add_video_sample. The demuxer probably sets kTSDamageInside whenever the last PES ends without stuffing, and it exposes that case as videoEndUnstuffed. A PES that happens to fill its last packet exactly looks the same as a recording cut at a packet boundary inside the picture, so a whole last picture is counted as damaged.

The stream alone cannot tell these two cases apart, so I want the decoded picture to decide. Once MTS_add_video_sample has added the sample, I call a new mts_import::LastPictureWhole. I pass it whether the pending PES had a usable PTS, held, videoStarted and bPTS together in hasPTS, and I capture out->PTS before the call in lastPTS. If the picture checks out, I clear kTSDamageInside. I do this only when videoEndUnstuffed is set, a sample with videoSize above zero was written, and videoLeftOut is not set. I considered trusting the unstuffed end on its own, but that would hide real cuts.

In the field-per-PES case, LacksSecondField already proves damage, so there I clear videoEndUnstuffed and the picture check cannot undo that damage. Tests should cover three things. A recording ending right after a picture that fills its last packet imports with no warning. The same recording cut one packet earlier warns "1 picture is incomplete". A cut right after a zero-length adaptation field inside a PES still warns.